The comments on journal deletion no longer match what it does. They still describe moving entries one journal at a time, deepest first, with entries moved before a refusal left in the Trash. Readers need an accurate account of the order and of the all-or-nothing outcome.

deleteFolderWithIdentifier already builds a single SaveRequest. It calls moveFolderContents for every journal in the deletion list, sending entries to the Trash, and then deletes the journals themselves. If the store refuses, none of it is stored. The header comment still promises a journal-by-journal run that stops at the first refusal and leaves earlier entries in the Trash. That behaviour is gone. The inline comments also say "deepest first", but the list is probably built from descendantFolderIdentifiers with the journal itself appended last. I still need to confirm that this function yields parents before their children, since the new wording will say so.

This is a documentation change, so I leave the code alone. I rewrite the header to describe one change of the library, where a refusal or unreadable descendants means nothing is moved or deleted and the user is told. Inside one request the order no longer decides what survives a failure, so I drop the ordering claim from the request comment. A test should pin down that a refused request leaves every entry in its journal and every journal in place.